Code outside the record sheet reads and writes its remarks box, web-link fields and the first- and fourth-tab text boxes directly. Callers should go through the sheet instead, so the sheet alone owns these widgets and how they are filled. Printing a record sheet should keep working exactly as before.

Today the printing code reaches straight into the RecordSheet widgets. It reads txt_tab1_1, txt_remarques and txt_tab4_1 with toPlainText to fill the tab1, remarks and tab4 inputs. DiseasePage does the same and writes those boxes too, setting the remarks text and its tool tip together and setting the link combo and caption separately. These pointers are public, so every caller repeats the same small widget calls. I want to move txt_remarques, txt_tab1_1, txt_tab4_1, cbo_internet and txt_internet into the private section and give RecordSheet named accessors for reading, showing, clearing, prompting and the empty link.

In printing, that means calling s.information(), s.remarks() and s.tab4_text(). Each returns the same toPlainText as before, so printed output does not change. The conditions that select tab 1 or tab 3 before reading stay as they are. I am leaving cbo_tab1_*, chk_tab5_1 and dtp_tab2_1 public for now so the change stays narrow.

Once the fields are private, any other file that still touches them will fail to compile. I should search the whole project and convert every remaining use. A test should print a disease record and a pond record and check that the remarks, tab1 and tab4 text match what the boxes show.